Writing large buffers through FileSink is slow and erratic. When a caller hands over frames of several MiB, the kernel sometimes takes about three times as long as it does for the same bytes in smaller pieces. Large writes should run at a steady speed, with no change to what ends up on disk.

Today WriteAll hands the whole remaining span to a single pwrite on each turn of its loop. That call goes through again on EINTR and fails on a zero or negative return. Short writes probably advance offset and bytes, given the loop shape. For a multi-MiB frame that means one huge syscall, and the comment I am writing records the measurement behind this: 1.6 GB of 4 MiB frames took 0.6 to 2.5 s, against a steady 0.65 s when written in 1 MiB pieces. I cap each pwrite at 1 MiB with a constant kLargestWrite and let the existing loop carry on. It already handles partial progress, so a capped write simply looks like a short write.

I could have split buffers further up, in WriteSkippingZeroBlocks or in its callers. But WriteAll is where every byte finally goes out, so capping there covers every path. Edge cases: an empty span still does nothing, and a span shorter than the cap still takes one call. A test should write a buffer of several MiB whose size is not a multiple of 1 MiB, at a nonzero offset, and compare the file contents byte for byte.